The segyio interop tests skip the little-endian cases for int16 (format 3) and int8 (format 8), so nothing checks that files we write in those forms read the same in segyio. segyio 1.8.3 writes little-endian int16/int8 samples wrongly, but it reads them correctly, so the direction where we write and segyio reads can be tested. The textual headers are also never compared with segyio. I want those directions covered, with EBCDIC textual and extended blocks compared line by line, so that byte-order and text-encoding regressions show up against an independent reader.

The parameterised suite now runs every listed variant in both directions, except format 8 in the segyio-writes direction. FileWrittenBySegyioReadsTheSame asks the peer to make a file and compares it with our reader. FileWrittenHereReadsTheSameInSegyio writes a file here and has segyio read it back. The little-endian int16 and int8 variants are left out of the instantiation altogether. That hides the direction where segyio reads our file, even though segyio reads those samples correctly. Only its writer is wrong for them. The header comment says this vaguely, so I'll state plainly that it reads them right.

I'll add Variant{3, false} and Variant{8, false} to the instantiation and skip only the broken direction. The segyio-writes test already skips every format 8 case because of the wrong file size. For format 3 little-endian I'll add a skip there too, with a reason in the message. Splitting the variant list per direction would also work. Keeping one list with targeted GTEST_SKIPs reads better, though, because the skip messages record why.

Text is the other gap. segyio decodes every textual header as EBCDIC, so ASCII blocks cannot be compared. EBCDIC blocks can. I'll write a separate non-parameterised test that builds a small synthetic file with WriteSynthSegy. It uses one source, two receivers and 8 samples, with text = 1 for EBCDIC and two extended blocks. It covers both byte orders through fmtUnix/fmtWindows, because the byte order decides how the binary header fields are read, including the extended-block count. The peer script needs a "text" command that dumps every block as lines. That change to the peer still needs a look on its side: it should print the main block and then each extended block, 40 lines each.

On our side, TCSegyReaderEx::GetTextList for blocks 0 through 2 should give 40 lines each, matching the peer's output line for line. The test should report the block and line on any mismatch. At the end it checks that the peer printed nothing extra, which catches segyio seeing more extended blocks than we wrote. The test should pin the line count per block and the exact text of each line, including how trailing characters are treated. If the peer trims lines and we don't, that shows up here, and the test decides which convention is right.

Nothing else in this file needs to change. The RunPeer and Endian helpers serve the new command as they are, and the test name generator already handles both byte orders.